When a symbolic link sits where a lock file should be, every opener that finds it removes whatever is at that name and makes the file anew. If two openers find the same link at once, the second can remove the fresh file that the first has just made and may already hold a lock on. It then makes another file, and two processes hold the same writer lock. Openers that race on a link must end up sharing one lock file, and a link must still never be obeyed.

Today OpenLockFileAt opens the name with O_NOFOLLOW. When the open fails with ELOOP, it checks with fstatat and AT_SYMLINK_NOFOLLOW that a link is there, unlinks the name and tries again, up to kOpenTries. The check and the unlink are two separate steps. Between them another opener can do the same thing, make the file with O_CREAT|O_EXCL and take the writer lock. The first opener then unlinks that live file rather than the link. A third party, or the first opener on its next try, makes yet another file under the name. Now two descriptors hold "the" lock on two different inodes. Nothing else makes a link at a lock file's name go away, so the removal is the only step I have to fix.

Making the name check and the unlink atomic is not possible with plain syscalls. So removals in a lock folder have to take turns. My plan is an exclusive flock(2) on the folder, held for the check and the unlink together. Inside that turn I look at the name again and unlink it only if it is still a link. If it is gone or has become a regular file, I return and let the retry loop open whatever is there. That way the second opener finds the fresh file and just fails to get the lock, which is correct.

A folder flock has a catch: a synchronization server holds a flock on its data folder for its whole life. So the turn applies only to lock folders (in_lock_folder_), not to the server's ".receive.lock". That file needs no turn, because the server opening it already holds its data folder locked, and taking the flock there would just block. I pass that choice into OpenLockFileAt as in_turn. LockFile::Open passes in_lock_folder_.

A blocking flock on a lock folder could hang if something wrongly holds that folder locked for a long time. So I poll with LOCK_NB and sleep kRetryPause between tries, up to a short deadline of two seconds. After that I fail with a message saying another process keeps the lock folder locked. EINTR retries; any error other than EWOULDBLOCK throws at once. The folder descriptor comes from openat(folder, ".") with O_DIRECTORY, and it is closed, releasing the flock, when the function returns. ENOENT from unlinkat is still tolerated. The retry budget of kOpenTries is unchanged.

Other code needs one adjustment. The server's comment claims nothing else of the system takes a flock on a folder. That is no longer true, so it should say that nothing else holds one longer than a moment, and point here. It also has to be checked that a lock folder is never the server's data folder.

A test should reproduce the race deterministically. I put a step point, "LockFile.LinkFound", at the start of the removal, before the turn is taken. The test creates a link in the lock file's place. In the hook, it removes the link, opens a first LockFile and takes the writer lock, all before the second opener proceeds. After that, the second opener must fail to take the writer lock immediately. Once the first hold is released, the second must succeed, which proves both share one file.